The benchmark report covers frame counts, drawn/due ratio, per-second figures and CPU timings. It says nothing about how long the program takes to start. We want the printed table and the JSON output to include the start-up milestones as milliseconds after the process started. These are display ready, music opened, loading screen, loading done and first frame. That lets start-up regressions be tracked with the same tooling as frame-rate regressions.

Right now printReport builds a BenchmarkReport from R.stats.report(CurrentFrame), prints benchmarkTable, and optionally writes benchmarkJson. Neither output carries start-up timing, because the stats collector only knows about frames. The start-up times are recorded elsewhere and exposed through startupTimes(). The simplest route is to copy them into a new startup vector on BenchmarkReport in printReport, next to where the report is built. The alternative is having stats track them, but they have nothing to do with per-frame counting, so that would mix concerns. The report header has to include the start-up times header so StartupTime is known there.

In the table I print a single line, with each step as its name and a whole-millisecond value followed by a comma. The trailing comma becomes a newline. That trick only works when the list is non-empty, so the whole line is skipped when startup is empty. In the JSON I always emit a startupMs object, possibly empty, with names escaped through jsonString and values through jsonNumber. Keys go in recorded order so a consumer can rely on that order. The checker script should pin down the exact step names and order. It should also pin display > 0, display ≤ loading screen ≤ loading done ≤ first frame, and music open ≤ first frame, since music may start in parallel with loading.